The node dispatch tables in the macro expander end in catch-all entries for the Statement and Expression bases. Those entries throw a generic "not supported by MacroExpander" internal error. When a new node class is added and not listed, nothing complains until a macro body happens to contain it, and then the message does not say why the node should never have arrived. Each table should name every class it can be handed, including those that truly cannot reach it, with a stated reason. The project's check of dispatch tables should then catch a missing class at test time, not in a user's build.

Today `statementTable()` lists the statement classes the expander runs or skips, derived classes before their bases, and then falls back to `D::on<Statement, &unsupportedStatement>()`. `expressionTable()` does the same with `unsupportedExpression`. The fallback matches anything not handled above it. So an unlisted class is silently routed to a run-time throw, and no completeness check can tell a forgotten class from one that is meant to be rejected.

I am removing both fallbacks and handlers. Each class that should never reach the expander gets its own `D::unreached<...>` entry with a reason. `UsingDeclaration`, `UsingNamespaceDeclaration`, `CppIncludeDeclaration` and `CppConstantMacroDeclaration` are made only by the C++ header front end, whose modules hold no macro bodies, so they share one `headerOnly` string. `ModuleDeclaration` gets its own reason, because a module qualifier comes from name lookup and is never written. `TokensExpression` is unreachable because a macro's arguments are handed over as code, not evaluated. Each table then registers itself through `listNodeDispatch` at static initialisation, held in a `[[maybe_unused]] const bool`. That way the project-wide check can enumerate the table and confirm every node class is covered. This keeps the intent explicit per class instead of relying on a base-class fallback. The record writer in the library back end is being brought in line the same way: its catch-all goes, its domain narrows to `Statement`, and it registers its table too.

Ordering still matters. The unreached entries must not sit before a derived class that is meant to run. What the bare `Statement` and `Expression` bases now hit needs a look in the completeness check. A test should pin down two things. Removing any entry from either table fails the check. Dispatching one of the unreached classes raises an internal error carrying its reason.